When a fanfic update run ends, the status line gives only how many fics were checked and updated. Fics that could not be checked at all are not counted, and their reasons are lost. The summary should also say how many fics went unchecked and why, grouped by reason. Long lines should stay readable.

Today vxFic_UpdateDisplay keeps only checkedcount and updatedcount. HandleUpdateAnswerEvent accepts result codes 0 through 4 and counts every answer as checked. A fic the run could not reach, for example because the site refused it, has no code of its own, so it looks the same as a checked one. I am adding a sixth ending, "was not checked!". I will count those fics separately in uncheckedcount. Alongside it, uncheckedwhy_ is a vector of reason and count pairs kept in the order the reasons first appear. I am using a vector rather than a map so the summary lists reasons in the order they were met, not sorted.

ShowSummary will build the end-of-run line from these counts. Because the reasons can make the line long, the label should be cut off with an ellipsis at the box's width, and SetStatusLine will set both the label and a tooltip holding the full text. Every place that sets the status line should go through SetStatusLine: Reset, the no-files message, and the summary. Reset must also clear the new counter and the reasons.

Tests should pin down that a "was not checked" answer does not raise the checked count. They should check that repeated reasons are merged with their counts in first-seen order, that singular and plural wording is correct, and that Reset clears all of this state.